Editing tags through the record has several faults. Saving without touching a field can still add frames, for example a YEAR entry written from a year that was only shown from a recording date. Clearing a field removes just the main entry, so a fallback value such as a release date reappears on the next load. When a file has no plain comment, editing the comment overwrites a player's described comment. A year typed into an ID3v2.4 tag can stay hidden behind a release date. Pictures not named "Cover art 1" never show. Saves should change only what the user edited.

At present CopyTagsToRecord fills each field from the entry under its write name, then fills empty fields from the ReadFallbacks names and cuts the year to four characters. For the year the fallback order is DATE, RELEASEDATE, ORIGINALRELEASEDATE, RECORDINGDATE. CopyRecordToTags then writes every field back without checking whether it changed. A field that is not empty adds or replaces its write-name entry, and an empty one deletes that entry only. So a year shown from RECORDINGDATE is saved as a new YEAR entry the user never typed. A cleared year deletes YEAR, if there is one, and leaves RELEASEDATE to bring the value back on reload.

My first step is to pull the read logic into one function, FieldValue, that gives the value a field shows, with fallbacks and the year cut applied. CopyTagsToRecord uses it. CopyRecordToTags compares each record field with it and skips any field that still matches, so an unchanged field leaves its entries exactly as they are. I prefer this to tracking per-field dirty flags: the record has only one Modified flag, and comparing against what the load would produce again needs no new state. The year cut is the same on both sides, so a full date stored in the file compares equal to its four-digit display.

For clearing, I add SupplyingEntry, which returns the entry whose value the field currently shows. That is its own entry when it is not empty, else the first fallback that has text. I delete suppliers until FieldValue is empty. A small guard of eight rounds bounds the loop in case a lookup and a deletion ever disagree. Afterwards, a write-name entry that is still there but empty is deleted too. I also move RECORDINGDATE up to just after DATE. An ID3v2.4 year edit lands in TDRC, which maps to RECORDINGDATE, so a RELEASEDATE beside it must not hide the edit. The mapping test that pairs a RELEASEDATE of 2002 with a RECORDINGDATE of 2020 now has to expect 2020.

EntryIndex currently falls back to the first COMMENT or LYRICS entry of any description when there is no plain one. That means editing the comment on a file that holds only an iTunNORM comment overwrites the player's data, and clearing it deletes that data. I make it return -1 in that case, so an edit adds a plain entry beside the described one. The ID3v1 preparation should follow the same rule and use only the plain comment. It probably goes through the shared mapping helpers for the plain entry, the four-digit year and the number/total split, and that needs a check.

For pictures, reading and writing both go through mapping::RecordCover, which picks "Cover art 1", else the first front cover, else the first picture. The record then shows covers in formats that name their pictures differently, and a changed picture replaces that same one under its own name. When no picture exists and one is added, I set its type to the front cover type, so the next load finds it again as a front cover rather than a picture of type "Other".

Tests should pin down these points. An unchanged save keeps every entry and picture. A year shown from a recording date adds no YEAR on save. Clearing the year removes RELEASEDATE and the other fallbacks. Editing the comment when only a described comment exists leaves that comment intact. A front cover under a format-specific name shows and is replaced in place. The cross-format contract test, with one row per format, covers the wider guarantees.